Loading a code database whose TD_ZYLBDM table holds an absurdly large major class number, such as 2000000000, does not give an error. It tries to build a list with billions of entries. Such a damaged table should instead fail cleanly with the usual "step 3" code-database error.

ReadZyLbMc reads each class number with RequiredInt, then pads ZyLbMcList with "." entries until its size reaches that number. A damaged row with a huge number makes that loop grow the list toward billions of entries, so the load runs out of memory instead of reporting a problem. ReadRankDescs has the same weakness: it sizes a QStringList from the last grade's cj plus one.

I plan a small helper on top of RequiredInt that rejects values above an upper limit by throwing EZKError. It will be used only where a value sizes a list. Changing RequiredInt itself would limit every integer it reads, which is wider than needed. TJHItem::SetFJhs reserves capacity from the plan's place count, so that reserve should also be capped. The test adds a data row that inserts 2000000000 into TD_ZYLBDM and expects loading to fail with the "读取代码库第 3 步出错:\r\n" prefix.